The firmware page can leave the user stuck or confused in several places. When the device does not report its model, the mismatch warning reads "the local device is a ." or shows "ERROR" as if that were the model. Choosing a remote module disables the action buttons and shows "Preparing for firmware update...", but nothing ever turns them back on. If the transfer thread fails to start, the page stays marked busy with its buttons disabled. After a failed local transfer, the row's progress bar is not cleared. Each of these should leave the page usable with an accurate message.

In ConfirmModel the question is built by pasting m_strProductName directly into the text. An empty name or the literal "ERROR" produces a misleading sentence. I treat both values as "model unknown" and word that case separately: "and the local device did not tell its model." The Yes/No prompt stays the same, so the user can still go ahead. The early return for an empty image name or a matching name is unchanged.

EnterBootloader checks local != 1 only after it has already called EnableActionButtons(false) and shown the preparing status. Remote modules are handled through the device list, so this path returns with the buttons disabled and nothing left to enable them. I move the remote check up to sit just after the invalid-file check. As a result, the remote path no longer builds the CRC table. I still need to confirm that the device-list flow builds m_crcTable itself, or at least does not rely on this call.

StartTransfer currently ignores the result of m_transferThread.Start. EnterBootloader has already called SetTransferRunning(true) and disabled the buttons, so a failed start leaves both in place forever. I capture the result and undo both on failure. This assumes Start returns a bool, which I need to verify and change if it does not. Separately, OnTransferEnded's failure path clears the row progress only when m_isLocal != 1. I make that reset unconditional, since a local transfer probably also shows progress in its row.

Tests should cover:
- the prompt wording for an empty device name, for "ERROR", and for a real mismatched name;
- that picking a remote module leaves the buttons enabled and the status unchanged;
- that a forced Start failure clears the running flag and re-enables the buttons;
- that a failed local transfer resets m_currentRow's progress to 0.